The scour chooser does not yet offer the railway bridge scour window (Form6), so railway users cannot reach it. It should open like the highway window and share its six frames, from the non-cohesive channel through the cohesive pier, with the same object names, captions and buttons. Some railway formulas need more than the highway frames give today. One frame's 计算 must also use values typed into another frame's boxes. A value the formula derives must show up in the input box it belongs to. The layout checker should accept Form6 too.

Today `ScourWindow::addFrame` builds one group box per `Frame` from flat fields: name, caption, left, ink, buttons, formula label, and the compute and report button names. A frame's 计算 reads only its own input rows. Only the boxes under 计算 get written back. That works for the highway window. The railway window needs two more things: a frame whose formula uses a value held in an earlier frame's box, and an input box that shows the value once the formula keeps it. It also has to reuse the highway frames' identities without copying the strings.

To share them, I split `Frame` into `id` (name, caption, compute, report) and `style` (left, ink, buttons, formula label). The six shared identities become constants both windows use. `addFrame` has to read through `frame.id` and `frame.style` everywhere, and the highway `frames()` list gets rewritten in the new shape.

For cross-frame reads I add `alsoReads`. Each entry is looked up with `findChild<QLineEdit*>` by object name and pushed onto `group.inputs` after the frame's own rows and before the 计算 button. I could have copied values between groups when 计算 runs, or repeated the fields in the later frame. Reading the other frame's live box is simpler, and it means an edit made there counts. Frames are added left to right, so the lookup only works for a box that already exists. If it is missing, I throw `std::logic_error` naming the field and the frame, so a layout mistake fails at construction instead of reading nothing. The lookup searches the whole window, so object names must be unique. For write-back, an input row with `showsKept` also adds its edit to `group.results`, with the result's default decimals. Whatever the formula keeps under that value then appears in the input box.

For checks, `scour_layout` should take Form6 with its size, frame order and hints, and its usage text should list both forms. A test should confirm the following. A missing or later field throws with both names. An `alsoReads` value is read after the frame's own inputs. A kept value lands in its input box. The highway window looks and behaves exactly as before.